The test that checks every dialog able to be the active window reads socket answers itself covers only the older dialogs. The new display dialogs (title display, page switching) and the glyph editor, list and insertion dialogs are not in it. They need the same coverage so a stolen or dropped socket answer gets caught.

Today the EveryDialogThatCanBeActiveReadsASocketAnswerItself test walks a fixed array of opener functions. That array runs from OpenTcpClientDialog through OpenTitleSettingDialog. For each one it clears prompts.calls and checks that the dialog handles a socket answer while it is active. The new display dialogs and glyph dialogs are not in that array, so nothing makes sure they read their own answers rather than leaving them to the program window. I add OpenTitleDisplayDialog, OpenPageSwitchingDialog, OpenGlyphEditorDialog, OpenGlyphListDialog and OpenGlyphInsertDialog to the array. The test file also has to include the page grid, position list and glyph window headers so it can reach the window classes these openers build.

These openers probably live with the existing ones in the test. I still need to check that they exist there or add them, each creating its dialog from the new resource ids. AskYesNo on RecordingPrompts now takes an owner and records it in the call text. Any expected strings in this test that mention an "ask[" call will need the owner part where it applies. Page grid and position list dialogs of the same kind, such as page assignment or startup, may deserve entries later too.